The UPS server only tells callers which port each listening socket ended up on. A listen name such as "localhost" can resolve to several addresses, for example both IPv4 and IPv6 loopback. When it does, there is no way to learn which numeric address each socket is bound to. Tests and anything that reports where the server listens need the address as well as the port, in the order the sockets were bound. The existing port list has to keep working unchanged.

Right now `listenOn` resolves a `ListenAddress` with `getaddrinfo` and binds one socket per result. After binding, it calls `getsockname` and appends only the port to a `std::vector<std::uint16_t>`, reading `sin6_port` or `sin_port` depending on the family. The rest of the bound address is thrown away. `UPSServer` stores those ports in `ports_` and returns them through `ports()`. Since one name can produce several sockets, a port alone doesn't tell anyone which interface a socket serves.

I'll make `listenOn` record a full `ListenAddress` for each socket: the numeric text from the existing `addressOf` helper plus the port from `getsockname`. That port is the real one, even when port 0 was asked for. The server then keeps these in a new `bound_` vector in bind order, and the header exposes them through `addresses()`. I'll rebuild `ports_` from `bound_` right after the listening loop instead of having `listenOn` fill two vectors. That way the two lists can't get out of step and `ports()` keeps its meaning. The local `sockaddr_storage` variable named `bound` gets renamed to `address` so it doesn't clash with the new parameter name.

Edge cases: a name that resolves to both families gives two entries with their own numeric text. An IPv6 address has to show up in whatever form `addressOf` produces. The order must match the order of `ports()`. A test should listen on a loopback name with port 0 and check three things: `addresses()` has the same length as `ports()`, each entry's port equals the matching port, and each host string is numeric. I still need to check whether other callers of `listenOn` exist.